The log viewer's "clear" confirmation looks just like an ordinary yes/no prompt, even though it wipes every log entry beyond recovery. Its footer count caption is also typed out by hand. Irreversible actions should get a clearly destructive confirmation, and row-count footers should read the same in every list.

Today btnDeleClick returns early if the table is empty. Otherwise it asks the generic askYesNo question "将清除所有日志，并不能恢复，确认清除吗？" and then calls clearLog. That prompt is indistinguishable from any harmless question, so a user can clear the whole log on autopilot. I'm switching this call to askYesNoDestructive, the same confirmation settleBooks now uses for settlement, because data is lost here too. The empty-table guard stays as it is, so the question is still only asked when there is something to delete. The wording and the yes/no result handling are unchanged, so a "no" still returns before clearLog.

For consistency, the footer on log_time drops its literal "记录数：" and uses the shared kRowCountCaption, as the role, operator, account-set and settlement grids now do. I still need to check that the header providing kRowCountCaption is included here. A test should confirm that clearing goes through the destructive prompt and that declining leaves the log intact.